The INI reader opens and reads its file through the global POSIX-calls accessor. The patch reader, the game-directory lookup and the case-blind entry search are moving to an injected calls object, and this reader does not follow them. I want profile reads to go through the same calls object the caller holds. That way one run, and any test that substitutes failing or recording calls, sees every file access in one place.

Right now GetPrivateProfileString hands the path to ReadWholeFile, and that helper calls PosixCalls().Open, PRead in a loop that retries on EINTR, and Close. The comment above it says this goes "through the seam, like every other file access of the run". Elsewhere the seam is turning into a parameter: CPatchReader keeps m_calls from options.pPosix, CGameDirectory and FindEntryIgnoringCase take a CPosixCalls&, and ApplyPatchFile passes *options.pPosix along. If this reader stays on the global, a test that installs a fake on the options still has INI reads hitting the real filesystem. The comment would then be false.

I'll add a CPosixCalls& as the first parameter of both GetPrivateProfileString and ReadWholeFile, matching the order the other functions use. The open flags, the 16 KiB buffer, the EINTR retry, the BOM strip and the fallback to strDefault when the open fails all stay as they are. Keeping a default argument that falls back to the global would leave the hidden route in place, so every caller of GetPrivateProfileString has to change and pass its calls object. I'll search the project for those callers. A test should give a fake whose Open fails and check that strDefault comes back. It should also check that a fake PRead's contents are parsed, and that Close is called on the fake exactly once.